Long-running steps show a progress window that cannot be stopped. In batch mode the only way out is to kill the run. Users need a way to stop such a step: a Cancel button on screen, Ctrl+C in batch mode. The step then ends cleanly instead of being torn down partway.

Today the Ui interface hands out a Progress through beginProgress, and that object only takes update(done). There is no channel back from the user to the step. The Qt dialog even removes its Cancel button with setCancelButton(nullptr). I want the Progress object to be able to answer whether a stop was requested, so the step polls it between units of work and unwinds itself. That is better than throwing or aborting from the UI side. I'll add a virtual cancelled() that defaults to false, and a separate beginCancellableProgress. Its default falls back to beginProgress, so Ui implementations that don't override it keep working and simply never cancel. I keep it separate rather than adding a flag to beginProgress, so every existing caller stays untouched and only steps that can really stop opt in.

The implementations follow. QtUi keeps the Cancel button only in the cancellable case. BatchUi hooks Ctrl+C while the progress lasts and ends the line with "title: прервано". ScriptedUi records which progresses were cancellable and gains cancelProgressAt. Tests should pin down three things: a cancellable progress reports cancelled only once an update reaches the set count, a plain progress never does, and the record is still marked ended.